When a woice is copied into another, the copy does not count the wave and envelope points of its voices as reading the same voice file would. A song that takes the copy then counts less than a fresh read of that file. The copy's counts should match a fresh read's.

In copy_to, each voice's points, wave_num and wave_reso are carried into the destination, but nothing adds their cost to destination->read_bytes or read_work. The reader counts every point it holds, and it charges drawing work for coordinate and overtone waves, so a copy ends up with lower totals than a read. I mirror the reader's counts in the per-voice loop. Wave points count only when d.wave_points is held, and envelope points (env_num) only when d.envelope_points is held. Each point costs k_point_read_bytes. The work charge is wave_num * k_wave_cycle, and only for rznaWAVE_COORDINATE or rznaWAVE_OVERTONE. Keying on what the copy actually holds covers two edge cases: a voice with an envelope but no wave, and a wave count with no points behind it.

The destination may already hold a larger count from an earlier read. Its totals probably need resetting before this loop, and I still need to check that. PCM, noise and ogg counts also still need a look. The test should read voice, PCM, noise and ogg files, copy each over a woice that held more, and expect read bytes and prepare work equal to the source's.